The test that deletes a tone-curve scheme checks that its file is gone by reading the file name from the scheme after the delete. By then the scheme has been freed, so the check reads freed memory. The test should check reliably that the file is removed.

In toneCurveSchemeWritesAndReadsItsFile, `tone` is probably a reference into the settings' scheme storage, not a copy. The test has `PromptLog` answer `QMessageBox::Yes`, opens a second `zt_settingdialog`, and clicks `btn_delete`. It then builds the path from `tone.extra` to check that the file is gone. Deleting the scheme frees what `tone` refers to, so that read is undefined. It may pass by luck, crash, or look up a garbage path that trivially doesn't exist, which would hide a real failure.

The simplest fix is to copy the path into a `QString` before the delete. I'd rather do that than take a copy of the whole scheme or look the name up again after the click, since only the name matters afterwards. The delete's question is probably routed through the shared prompt helper, so I should check that answering with `QMessageBox::Yes` still counts as yes. The test should pin down that the curve round-trips and that, after deletion, the file at the path captured beforehand no longer exists.